Every Python node runs as an asio coroutine, although its call always finishes on the calling thread and never waits. Each task then pays for a coroutine frame and a task driver it does not need. Python nodes should be called directly, as other nodes that never wait are.

Today PyGraphNodeOwner derives from graph::GraphNode and implements run as an asio::awaitable<NodeResult>. Its body never suspends. It takes the interpreter lock, calls the Python object, releases the lock, throws any NodeInterrupt it turned out to be, and co_returns the result. The task runner wraps that in a coroutine and a driver even so. The engine now has an InPlaceNode base with a synchronous run_in_place. The compiler detects it with a dynamic_cast, and take_tasks calls such a node directly unless interceptors or the cache are in play. So I switch the base class to graph::InPlaceNode and make run_in_place return the result plainly. I leave the body as it is.

The same rule matters after the switch. The interrupt still has to be thrown after the interpreter lock is released, because the in-place caller catches it on its own thread. Retries should still work, since a failed in-place attempt goes on to run_task with the backoff. A test should check that a Python node interrupt and a retried failure behave as before when the node runs in place.